When a source's sound starts later than its picture and its sampling rate changes partway through (for example, 48 kHz to 44.1 kHz), the encoded file's sound starts at the same moment as its picture. The sound should keep its delay, so it stays in sync.

Today addAudio adds soundOnPictureClock and soundFromStart only when soundStartsWithFile holds and soundRateChanges is false. When the rate changes, FFmpeg rebuilds its filters at the change, and the rebuilt padding fills from the file's start again, so that case is deliberately skipped. Skipping it leaves nothing to pad the lead-in. A sound starting at 1.93 s under a picture starting at 1.44 s then comes out starting with the picture.

I can't reuse the filter chain, because the rebuilding is exactly what breaks it. FFmpeg's own -async pads only in the first filter setup, so for the rate-changing branch I pass "-async 1 -adrift_threshold 0.01" as arguments. The other branch keeps the filters as they are. Sources that don't start with the file stay untouched, since both branches sit inside the soundStartsWithFile check.

A test row should cover an AVI with pictureStart 1.44 and an mp2 sound at 1.93 whose rate goes 48000→44100. It should expect the -async arguments ahead of the remaining -af chain.